The test sandbox header documents its functions only in one-line or trailing prose. The accessors, setScreen, setLocale and onFreshThread have no parameter or return documentation, so generated reference docs leave those fields blank. The sandbox is the public face of the test helpers, so its parameters and returned doubles should be described in the same structured way as the locale and formatting headers.

Today the Sandbox accessors ui(), runtime() and settings() have only trailing ///< briefs, and setScreen, setLocale and onFreshThread have prose summaries with nothing on their parameters. The other headers being touched alongside this one gain @param and @return lines, and this file should match them. The brief has to stay intact for each accessor. Doxygen attaches a preceding block to the next declaration. So a @return block placed before the three one-line accessors only lands on ui(). For runtime() and settings() I add separate @fn blocks that name each signature exactly, each with its own @return.

The one thing worth stating on the accessors is ownership: the double is owned by the sandbox. For setLocale, groupSeparator needs its 0-for-none meaning spelled out, using the same wording as the locale header. These are comments only, so there is no behaviour to test. A doc build run with warnings on would confirm that each @fn signature matches a real declaration and that no parameter is left undocumented.